Replies are read into memory with no limit on their size. Compressed replies are accepted, so a small gzip body can inflate to gigabytes and exhaust memory. Each reply should be capped by what it carries (API data, a picture, a video), with the cap counted after decompression. A reply that passes its cap should fail the way any failed transfer does.

Today the transport appends every chunk to Transfer::received, and CURLOPT_ACCEPT_ENCODING is set to empty, so curl inflates gzip before the bytes reach onData. A limit on Content-Length alone would miss chunked or compressed bodies. The cap therefore has to be counted in onData, on the bytes after decompression. I give Request a field for the reply's kind with Api as the default. Every existing caller then gets the tightest bound, 8 MiB, and callers that need more opt in. ImageLoader's fetch moves from HttpClient::get to send so that it can ask for Picture (24 MiB). Video gets 512 MiB. Keeping the bounds in one function means the transport and the tests read the same numbers.

When a chunk would push the total past the bound, onData marks the transfer tooLarge and frees what it has buffered. It then returns 0, which curl treats as a write error, so the failure takes the usual error path and the completion still runs exactly once. Tests should pin down three cases. A gzip stream that would inflate to a gibibyte fails as Api. A plain reply one byte over the Api bound fails. That same reply succeeds at full size when its kind is Picture.